Several source files no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped early where they would fit on one line. Running the formatter over the tree rewrites them, so any formatting check complains and real edits in these files come with unrelated whitespace noise. I'd like the affected files, including the GTK drag-and-drop handling for forms, brought in line so the formatter leaves them untouched. Nothing should change in behaviour: drops must be accepted, refused and delivered exactly as they are now.

In the drag-and-drop file, the logic is already correct. `Takes` checks that the window accepts drops, that no modal loop is running, that the form is not busy, that the source offers a copy action, and that a URI-list target exists. `drag_drop_cb` either requests the data or finishes the drag as refused. `drag_data_received_cb` stops the default emission, turns the selection bytes into local paths through `LocalPathsOfUriList`, finishes the drag as taken, and posts `Deliver` through `Later` so the drag source is released before the form sees the files. The only problem is layout. The return expression in `Takes` is split where its last two conditions fit on one line, the `else` branch sits on its own line, and the callback's parameter list breaks at a different point than the formatter chooses. The `LocalPathsOfUriList` call is one long line, and the lambda passed to `Later` is spread over three lines.

I'll run the project's formatter rather than hand-edit these lines. Hand edits tend to drift again, while the formatter's output is the reference a check compares against. That means accepting its choices even where they look a little odd, such as the short `else` joined onto one line, the lambda pulled onto a continuation line after `Later(`, and the parameter break moved after `guint`. Arguing with them would only bring the mismatch back.

The same pass touches other files, and I expect the same kinds of edits there. A GTK probe program gets its parameter list re-broken and its `gtk_drag_dest_set` call rejoined. An iXML reader gets one include moved into sorted order and several long conditionals and loops wrapped. A test helper's `ofstream` write is re-broken. A bus-error test's long lines are split. A nested conditional in a tail-inspection helper is laid out as an aligned chain. None of these should change any token apart from that include, and moving it only alters include order, which should be harmless but is worth checking for any order dependence.

To verify, I'll run the formatter a second time and expect no further changes, which is the real pin for this work. I'll also run the build and whatever tests cover drag and drop, iXML parsing and the bus-error guard, and expect them to pass unchanged. There is no behaviour here for a new test to capture.